The connection keeps the change-stamp statement in its own member, separate from the store of kept queries. It has its own prepare path and its own finalize call in the destructor. The wanted outcome is one store that holds every long-lived prepared statement, so teardown and the size bound cover them all in one place.

Today dataStamp() prepares the pragma_data_version / pragma_schema_version query once into m_stampStatement and resets it after each use. The destructor calls sqlite3_finalize on it before finalizeQueries(), because SQLite does not close a connection while a statement is left. run() keeps its statements in m_queries, keyed by text and limited by kKeptQueries. When the store is full it is emptied first. Having two mechanisms means every teardown path has to remember both, which is easy to miss.

I'll move the store-or-flush step out of run() into a small private keep(sql, statement). Then dataStamp() looks up its fixed SQL text in m_queries and, if it is not there, prepares it and calls keep. That lets me drop the member and the separate finalize call. One edge case: when the store fills up, the stamp statement gets finalized along with the rest and is simply prepared again on the next tick. The statement is reset after each use, so it is never finalized in the middle of a step. A test should check that dataStamp() still returns values after more than kKeptQueries distinct queries have gone through run(), and that the connection closes cleanly afterwards.